The usage history is kept in a single file that gets rewritten every time a sample is recorded. As the history grows, that rewrite becomes costly, and a crash partway through risks the newest samples. The history should instead take new samples cheaply and keep them safe on disk between full rewrites, and each series should be held more compactly in memory. The UsageStore history tests need to keep checking what a restart would actually find on disk, file and pending records together, and they must work with the slimmer per-series elements.

Right now `fileEntries()` in the UsageStore history tests opens the history file, parses the JSON and returns its "entries" array. That only works while the file is the whole truth. Once new samples go to an append journal first and are folded into the file only now and then, a recently recorded sample may exist only in the journal. A test that reads just the file would miss it, or would depend on when a fold happens to run. I could force a fold in each test or parse the journal by hand, but both copy storage details into the tests. What the tests mean to check is what the next start would load. So I'll open a read-only `HistoryStore` on the same path with the standard policy, load it and flatten every series back into entries.

The catch is pruning: a load prunes samples by age against the clock it is given. I pass `fromEpochSeconds(HUGE_VAL)`. The intent is a clock the store does not treat as usable, so nothing gets pruned. The crash child relies on the same idea, but I should confirm that the store treats a non-finite time that way. The load returns a future, so I wait on it with `awaitFuture`. The flattened order becomes series by series, not the raw file order, so any test that compares whole vectors needs a look.

Series elements no longer carry their service and window; they hold just the per-sample data. Where a test compares against a full entry, I rebuild it with `entry(claudeFiveHour)`, and the timestamp check uses `time()`. The tests should still pin two things: only successful fetches record one sample per window, equal to `sample(t0, 30)`, and a refresh after recording is toggled stores exactly one sample, stamped with the current clock. The include order also gets tidied.